The hidden tooltip label used to measure text is created once and never released, so it leaks when the program ends. Now that test programs exit normally, the sanitizers' leak check runs and should report nothing. The label should be freed with the rest of the window-system state.

Today `mesure()` lazily builds `e_->mesureur` with `faitetiquette("", true)` and calls `g_object_ref_sink` on it. The label is never packed into a parent, so that sunk reference is the only one. It is stored as a bare `GtkWidget*` in `Etat` and nothing ever unrefs it. Until now the tests killed their programs, so the leak went unnoticed. Once they end with "quitte" and exit code 3, a leak report would probably land in the `erreurs-` files, and `TearDown` now fails the test when it finds "ERROR" there.

I could add a hand-written unref in a destructor for `Etat`. But this code already holds GObjects in `internal::ObjetG`, such as the Pango layout in `mesure()` and `legende`, so I'll make `mesureur` an `ObjetG<GtkWidget>` too. `g_object_ref_sink` returns a `gpointer`, so it needs `GTK_WIDGET` before `reset`. Callers switch to `.get()`. It still needs a look whether GTK is still alive when `Etat` is destroyed. The bulle test exercises `mesure()` and now ends with `quitte`, which should show no leak.